When the app opens, its cloud store mirror should begin its first import only after the window has drawn its first frame, and not on that same turn of the event loop. By then the sync status is already listening, so it reports that import and ends up showing it succeeded. Nothing in the window tests checks this order today, so a regression could go unnoticed. Each window test also repeats the same code to open the app's main window, which makes it awkward to watch what happens on that first frame.

Right now this test and the accessibility test each open the window by hand. They set the software graphics API and create a KelvandorApp. They mark onboarding as presented in UserDefaults and build a QQmlApplicationEngine, then run prepareEngine and load rootViewUrl. Finally they take the first root object as the QQuickWindow, call attachWindow, and wait in qWaitForWindowExposed. The two copies are identical apart from comments and the accessibility test's call to QAccessible::setActive. Teardown has to reset the engine before the app, because the window's views read from the app.

I want to check when the mirror starts compared with the first frame, so I need a hook at one exact point: after attachWindow has handed the window to the app, and before anything is exposed. If I only watch once qWaitForWindowExposed returns, the first frame may already be gone. So I am moving the whole opening sequence into a shared helper in TestSupport. It takes an optional callback that runs between attachWindow and the wait for exposure, and its destructor keeps the engine-before-app order. It also exposes the window and the root tab view, plus the app for tests that need its persistence controller. The accessibility test changes to match.

Inside the callback I connect frameSwapped to a slot with a queued connection. The slot hangs off a small throwaway QObject that deletes itself after the first call, so the check runs once. Queuing puts the check on the turn that handles the first frame, after the app's own handler for that frame has run. On that turn it records that a frame was seen, and whether the cloudMirror from PersistenceController's container already reports isStarted.

The new test depends on a few details. It has to assert that the first frame was seen at all, because otherwise the "not started on the first frame" flag would pass without testing anything, since it defaults to false. It then checks that the mirror exists, and asserts with QTRY that the mirror does start and later stops being busy. Last, it checks that SyncMonitor's importState reaches Succeeded, which proves the status was listening in time to see that import. The test is declared right after cleanupTestCase and before the tab tests, so it runs while launch state is still fresh. The existing initTestCase wait and dismissAll still run afterwards, as before.

The app side must actually defer the mirror's start to the turn after the first frame, and hook up the sync status before that. That launch code still needs a look to confirm how the order is set. I also want to check that frameSwapped fires for the software renderer in the test environment. If it never fires, the first-frame assertion fails loudly instead of hiding the problem.